Encoding built JSON text to UTF-8 scans the whole wide string again just to find its length. The builder's measuring pass already knows that length exactly. Encoding should reuse the known length, so large documents are not walked one extra time before conversion.

Today TextEncode calls WideLength on the NUL-terminated input. It then rejects 0xFFFFFFFF units, adds one for the terminator and hands the count to PlatformWideToMultiByte. Every caller I know of has just built the text, and JsonBuild's JsonMeasure pass already computed that exact count, checked by the write pass against PlatformDebugBreak. The rescan is pure waste. I will make TextEncode and Utf8Encode take the unit count from the caller. The overflow guard and the +1 for the terminator stay where they are. I could have cached the length somewhere hidden or added a separate counted variant. Passing it explicitly is simpler and keeps one code path, and the header comment will say it is the count before the terminator.

Getting that count out of the builder needs a JsonBuildCounted. I will keep JsonBuild as a thin wrapper so its existing callers are untouched. JsonBuildCounted writes the count only on success. The callers that then pass it to Utf8Encode are the stage and pipeline code and ToolEncode, which needs a units field on TOOL_DOCUMENT filled in by ToolBuild. Any other Utf8Encode or TextEncode callers elsewhere still need a look. The MeasureMatchesWriteOnDocuments test should assert that the reported count equals JsonMeasure in all four flag combinations.